The client that slot_client opens must be closed when the library that owns it is unloaded, not only at process exit. Today the cleanup is registered with std::atexit. Under a sanitizer, that atexit comes from the sanitizer's run-time and runs only at process exit, after the library is gone. The cleanup has to run while the library is still loaded.

Right now slot_client closes any previous client and opens a new one. The first time it succeeds, it calls std::call_once to register close_at_exit through std::atexit. That only ties the cleanup to this library's lifetime when atexit is the C library's static wrapper, which records the caller's handle. A sanitizer run-time exports its own atexit. That version runs the handler at process exit, after the library has already been unloaded, so close_at_exit would run after the code and data it uses are gone.

I am replacing the registration with a function-local static object whose destructor calls close_at_exit. The compiler registers that destructor with this library's own handle, so it runs at unload or at process end, whichever comes first. It is also still constructed only once, which makes the once_flag unnecessary. A test should load the library, open a slot client, unload the library under a sanitizer, and check that there is no crash or leak report.